The calculation stages still report problems straight through a host that shows each message as it happens, so a run cannot happen without a UI host and nobody can inspect afterwards what it said. The pressure-profile solver should record its messages, such as the inlet-pressure-too-low warning, into the run's result in order. Then a run can work on its own and be tested.

Right now `PassesInletPressureTest`, `InclinedChannels`, `AxialChannels` and the public `SolvePressureProfile` take a `MessageSink&`. When `RelPressureInletEnd` is not above zero, the test sets `PressureOk` false and calls `ShowMessage(message::InletPressureTooLow)` at once. The sink is really the host, and the runner passes it down everywhere. That ties the whole chain to a display object. The run loop is being moved to collect messages in `result.messages` and to read inputs from a request rather than from `host`. So every stage below it has to take the same `Messages&` collection. For this file that means a straight signature swap on all four functions and `emplace_back` in place of `ShowMessage`. The pressure logic and the `PiOver360` axial/inclined split stay as they are.

I could keep `MessageSink` and hand in an adapter that appends. But a plain container is simpler, and the other stages use it too. The `SolvePressureProfile` declaration in its header needs the same change, and so does probably `SolvePressureAndTemperature`, which passes `result.messages` down. A test should run a case with a non-positive inlet-end pressure. It should check that `PressureOk` is false and that exactly one `InletPressureTooLow` entry lands in the collection. A passing case should add nothing. Because the outer loop does not call the solver again once `PressureOk` is false, repeated passes add no further entries, and that is worth checking too.